Closing the handles that CreateProcess returns should behave as it does on Windows and clean up properly. When the child has already ended, closing its process handle should reap it, so no zombie is left. When the child is still running, the close must neither block nor disturb it. Each process or thread handle should close exactly once. A second close should fail with ERROR_INVALID_HANDLE. Without this, long-running callers pile up zombies and stale handles.

I need to look at how the layer's CloseHandle treats a process handle today. It probably just releases the table entry, leaving nothing to collect the child's exit status once the caller has stopped waiting. A blocking waitpid inside the close would be wrong, because it would hang when a caller closes the handle of a child that still runs. Ignoring SIGCHLD globally would also be wrong, probably, because it would take exit codes away from callers that do wait. So on close I want a non-blocking reap of that one pid: collect it if it has ended, leave it alone if not. The thread handle from the same PROCESS_INFORMATION must close independently and exactly once. A stale value passed in again should fail with ERROR_INVALID_HANDLE, matching the file-handle behaviour being pinned down alongside.

The test has to produce an ended but unreaped child without reaping it itself. I use waitid with WEXITED | WNOWAIT on the pid from a "--child sleep 0" start, then close the handle. After that, waitpid with WNOHANG should return -1 with ECHILD. Closing each handle a second time must fail, the process handle's with ERROR_INVALID_HANDLE. For the running case I start "--child sleep 600" and close both handles. waitpid with WNOHANG must still return 0, showing the child was neither waited for nor reaped. The test then kills it with SIGKILL and reaps it, so no process outlives the test.